The digest header still carries its own hex helpers, `security::hexLower` and `security::hexUpper`. They are thin aliases over the shared hex encoder in the base library. That gives two names for one operation and ties hex printing to the security module. Hex formatting should live only in the base library. The digest header should cover digests and HMAC and nothing else, and callers should use the base encoder directly.

Today the digest header includes the base hex header and defines two inline wrappers. `hexLower` forwards to `base::hexEncode`, and `hexUpper` forwards with `base::HexCase::Upper`. Its opening comment also advertises hex forms as part of its job. Because of that, anyone who wants hex gets it through `security::` even when no digest is involved. The backend's random hex strings and the account store's salts are examples. The wrappers add nothing beyond a name, so I'll delete them and drop the hex include. I'll trim the header comment so it points readers at `base::hexEncode`. Keeping the aliases as deprecated forwards would only prolong the two-name situation.

Every caller has to change. This includes the digest tests, the test backend's `randomHex`, its device IDs (which become `hexEncode` with Upper), and its HMAC signature check. The account store's salt and PBKDF2 output are callers as well. Each of these must now include the base hex header itself, since it no longer arrives through the digest header. Other users probably exist and need a search. The tests should keep the known-answer vectors in lowercase. They should check that Upper produces "007FABFF" for the bytes 00, 7f, ab and ff, and that empty input gives an empty string.